The name checks for font outputs (LVGL, GFX, U8g2, TrueType, C arrays, glyph names) return a bool and write their reason through an optional out-pointer. Callers have to juggle a separate string. The checks should report pass or failure together with the reason as a single result, the way `Accepts` already does.

Today `LvglWriter::IsValidName` takes a `QString* reason` and returns bool. It first defers to `CArray::IsValidName` and returns false if that fails, leaving that check's reason in place. It then rejects names that begin, case-insensitively, with "lv_" or "lvgl", and names that `CArray::IsStandardHeaderName` reports. Each rejection goes through `Message::Fail`, which fills in the reason. Meanwhile `Accepts` elsewhere already returns `Status`, so callers such as `CSourceWriter::Accepts` declare a scratch `why` string only to wrap it back into a `Status::Failure`.

I'm moving every `IsValidName` (and `GlyphName::IsCarried`) to return `Status` instead. The outcome and the text can't drift apart that way, and there is no null-pointer convention to honour. The base check's failure has to pass up unchanged, so I bind it in an if-initializer and return that same `Status`, not a new one. The message texts stay word for word. The declarations in the headers, and any remaining callers that pass a reason pointer, still need a look. Tests should pin the LVGL prefixes in both cases, a standard header name, and that a base failure such as an empty name comes through with the base's own reason.